The held-out pass caps its last season at a fixed compile-time constant, not at the run range of the loaded calendar. When a calendar's runs end earlier or later than that constant, the held-out seasons come out wrong. The cap should follow the calendar actually in use for the run.

In AddHeldOutPass I read the first and last seasons from the handoff, with defaults of 1 and 2, and clamp the last one with std::min against domain::kLastRunSeason. I then build the seasons vector from first through last inclusive. That constant is global, but the run already has a calendar in state.calendar, and its runs.last is the real end of the run range. A test or a data set whose calendar ends before the constant can get seasons past the calendar's end. One whose calendar ends after it gets cut short. I'll clamp against state.calendar.runs.last so the bound comes from the same calendar everything else uses.

The cap is still an upper bound only, and the default of 2 stays. If first is greater than the clamped last, the loop still yields an empty list. I also need to confirm the calendar is filled in before this pass runs. A test should set up a calendar whose runs end at a season other than the constant. It should hand off a larger LastSeason and check that the held-out seasons stop at the calendar's last run. I'm also fixing the include order while I'm here.